A guest's bubble can stay in the room without its guest. Giving a guest a new bubble leaves the old one behind, and a bubble still shows while its guest is hidden, out of the room, or parked above the top edge at the back of a long line. A bubble should appear only over a guest that is in sight.

Today SetBubble calls ReleaseBubble, which only resets mBubble. The old particle stays a child of the room and keeps drawing with no guest under it. Nothing ever hides a bubble. PlaceBubble moves it over the guest even when the guest is invisible, not yet added to the room, or parked at a negative y at the back of a line, and UpdateFloating just moves bubbles along and removes those whose move has ended. So I drop ReleaseBubble entirely, since forgetting a bubble without removing it is exactly the bug. SetBubble will call RemoveBubble when the bubble really changes, so setting the same one again doesn't detach it. RemoveBubble resets the pointer itself.

Visibility then goes into a new ShowBubbleInSight. It shows the bubble only if the guest has a parent, is visible, and its cached bounds' bottom minus its offset from the parent is above 0. SetBubble, PlaceBubble and each successful UpdateMove in UpdateFloating call it, so a bubble follows its guest's visibility as the guest moves. The test that called ReleaseBubble has to change. A new test should pin down that a bubble is hidden before the guest joins the room, hidden when the guest is parked above the top edge, and hidden when the guest is made invisible. It should also check that a new bubble detaches the old one from the room and that RemoveBubble detaches the current one.